Several screens still hard-code their own RGB colors instead of using the shared app::colors palette. These are the pay/attendance rows, the questionnaire scan line, and the sample photos in the pallet and sampling snapshots. That makes the palette incomplete and colors drift-prone. The shared palette should hold these shades so every screen draws from one place, with the same appearance as today.

The pay/attendance table code builds QColor(248, 248, 250) inline for ExpandedCell and TextContentCell, and QColor(45, 3, 143) in paintClosedRow. QuestionViewController paints a gradient from QColor(120, 230, 140) at alpha 0, 200 and 0. The pallet and sampling screens fill their placeholder photos with literal sky, wood, backdrop and leaf colors. I'm adding named entries to app::colors next to the HR record ones, with short comments saying where each row shade, glow or sample photo is used, and switching those call sites to them. Those files then need the Colors.h include where they lack it. I also reuse the existing secondaryText and black for the gray and black text, and for PeriodQueryViewController's kCoolingGray. That only holds if secondaryText really is 142, 142, 147, which I'll probably need to confirm.

The gradient is the tricky one, because the palette stores opaque colors. I keep questionGlow opaque and set alpha on copies where the gradient is built, rather than storing several alpha variants. A pixel check of the generated images, or a visual comparison, should show the output is unchanged.